The device panel keeps its row bars' scales (maximum, and the lime/yellow/red switch points for the temperature and AC input bars) and its readout formatting (degrees, volts, amperes, one decimal with the locale's point) as private literals inside the panel code. Fleet-wide rules that work without windows, such as warning and alarm zones and event detection, must judge a figure exactly where the panel's bar turns yellow or red and print it the same way. Today they would have to copy those numbers. I want one shared definition so the panel and the fleet rules cannot drift apart.

Today `DevicePanel::createBars` builds the four horizontal row bars with a `horizontal` lambda. The lambda takes the top edge, a maximum value, three colours and the two switch positions as loose integers. The bar pitch is a hard-coded 15. The temperature rows pass 150 with 32 and 16, the AC input row passes 300 with 50 and 12, and the fan row passes 100 with 32 and 16. In `showBlock` the temperatures are printed as the block's text field plus a file-local `kDegrees`. The channel figures go through a file-local `withUnit`, which asks `QLocale()` for the decimal point on every call, and the unit strings " V" and " A" are literals built inside `showBlock`.

That works while the panel is the only place that interprets these numbers. The fleet rules now need to say "Warning" from the value where the 42-segment bar lights its first yellow segment and "Alarm" from its first red one. The mains zone is bounded on both sides. Those boundaries come from each bar's maximum, segment count and switch positions. If the fleet code kept its own copy, retuning a bar would silently break the agreement between what the operator sees and what gets logged.

So I am moving the scale of each row bar into a shared, window-free `PanelBars::RowBar`, with `kTemperature` and `kAcInput` as named constants plus a shared segment count and pitch. `horizontal` then takes a `RowBar` and reads `maxValue`, `lowToMidPos` and `midToHiPos` from it. The fan bar stays local as `kFan{100, kRowBarSegments, 32, 16}`, because no fleet rule classifies fan speed. The colours stay at the call site because they are presentation, not rule. I could have made the fleet code read the values off the constructed `TDDLedBar` objects, but that ties non-GUI logic to widgets, and the tests are meant to run without windows.

Formatting moves to `PanelFigures` the same way. `PanelFigures::temperature(block, field)` replaces the text-plus-`kDegrees` pattern, and `PanelFigures::withUnit`, `volts()` and `amperes()` replace the local helper and literals. The panel keeps a small lambda that passes a decimal point it reads once per `showBlock` call. This keeps the formatting pure with respect to locale, so tests can pin it.

I need to make sure the shared constants reproduce exactly the old literals: 150, 32, 16 for temperature and 300, 50, 12 for AC input. I also need `kRowBarPitch` to equal the old 15, and the segment count to be what the bars actually light. Otherwise the panel changes appearance. The temperature text has to come out as the old three-digit field with " °C", including how a blank or "?????" field renders. I still need to check that `PanelFigures::temperature` keeps that. The bar positions themselves, `threeDigitValue` for temperatures and `roundedHalfEven(raw, 750)` for mains, are untouched.

Tests should pin the zone edges as the bars draw them. For temperatures, 103 is normal, 104 the first yellow, 127 the last yellow and 128 the first red, and values past the bar's end stay red. For mains, 0 and 149 are alarm, 150 through 263 normal, and 264 alarm. A separate check should confirm that the temperature, volt and ampere strings keep their units and honour a non-dot decimal point.